WaveSurfer files with damaged or unusual headers currently convert into wrong documents, or into no document, without a clear message. A header can declare absurd channel or coefficient counts, a rate that is zero or not finite, or scaling that cannot be applied. The same HDF5 problem can also be reported more than once. A header that cannot be trusted should be refused with a message that says why. Each HDF5 problem should be reported only once per file. When a rate is corrected, or values are left uncalibrated, the user should be told, because both change what the exported numbers mean.

At present `readTables` returns a `WaveSurferHeaderTables` by value, and `readWaveSurferHeader` checks `h5Document.h5Error()` only after all tables have been read. A table declaring an enormous size gets read in full before anything looks at it. A failure partway through also leaves later reads running against a pending error. `readVersion` calls `checkForH5Error` but returns true regardless. `trueSampleRate` is a member, and the rate it corrects is used silently. `checkForH5Error` appends the message every time the error is pending, so one problem can appear several times.

I am changing `readTables` to return a bool and fill the tables through a reference, so reading stops at the first problem. The per-table readers for texts, values and coefficient rows each return a bool, and `channelTableFits` checks a table's declared size against limits before it is read. I am adding `plausibleSampleRate` and `plausibleScaling` as checks that run after the active channels and coefficients are known. They report through `implausibleHeader`, which is kept apart from `inconsistentHeader` so the messages say whether the file contradicts itself or is merely unbelievable. `trueSampleRate` becomes a free helper, since it needs no converter state. To avoid duplicate reports, I store the last reported message in `reportedH5Error` and clear it in `convert`, because an error stays pending until the next file. A separate `reportRefusedSweep` lets a sweep that is refused during planning be explained instead of being dropped silently.

Tests should build headers whose tables are declared but never written, with large dimensions, and confirm that conversion is refused without trying to allocate for them. They should also check that a rate of zero or a non-finite rate is refused, and that each HDF5 message appears once.